Long report titles in the narrow report side bar don't fit well. Rows can grow tall or the list scrolls sideways. Each title should stay on one line that fits the bar's width, shortened if needed, with the full title still readable on hover.

Today the report tree hides its header, shows root decoration and turns on setWordWrap(true), so a long title can wrap onto several lines. With the header hidden, the single column probably sizes to its contents and a horizontal scroll bar appears instead. Either way the narrow side bar looks cramped. I'd rather drop word wrap and keep the horizontal scroll bar always off. The column then follows the viewport width, and the view should elide overlong text with its default elide mode. I considered keeping word wrap and forcing the column to stretch through the header. That still gives uneven multi-line rows, and it's the only reason QHeaderView is included. With that gone the include can probably go too, but I should first check nothing else in the file still uses it.

Eliding only works if the full title can still be read. I need to confirm that every item, reports and tab parents alike, carries its full title as a tooltip. If that's missing, the item creation code has to set it. A test should shrink the widget well below the longest title's width. It should then check that the horizontal scroll bar stays hidden and that each item's tooltip holds the complete, unshortened title.